The document lookup form's two query slots are named BitBtn1Click and RzButton2Click. From those names a reader or test author cannot tell which slot runs the full query and which runs the approved-only one. The slots should have names that say what they do, and every form and test that drives a lookup programmatically should use those names.

Today TDocumentLookupForm connects the query button to BitBtn1Click, which calls runQuery(false), and the approvedQuery button to RzButton2Click, which calls runQuery(true). The header needs a comment just to explain which is which. These slots are also public entry points: the sale, purchase receipt, purchase return, customer return, order, stocktake and stock-out forms call them before exec() to pre-populate the lookup, and the window tests call them too. Every one of those call sites reads as opaque.

I'll rename them to queryClicked and queryApprovedClicked and keep their bodies as they are. I considered keeping the old names as aliases, but that leaves two names for the same thing, so I'll update every caller instead. The object names that tests look up, such as "BitBtn4" and "RzButton3", are a separate matter and stay as they are. Behaviour doesn't change, so the existing tests should pass once their calls are renamed. The header comment probably needs a look too, since it still refers to the old button names. Other callers may exist beyond the ones I know of, so I'll check the build for any that remain.